When a form is enlarged, the text of option buttons and check boxes grows with the design scale, but the round or square mark beside the text stays at the style's default size. On a large window the marks look tiny next to big text, and the layout no longer looks like the design. The mark, and the gap between it and the text, should grow in proportion to the text so that a control keeps the look it has at design scale. This should hold on every screen.

Today DesignCanvas::placeControl scales each control's font. It sets a pixel size from the control's "fontPt" property times scale_. Nothing else about a radio button or check box follows the scale. The indicator size and the label spacing come from the style's pixelMetric, and that metric knows nothing about the design scale. So the text triples when the window triples, and the mark stays at its native pixel size.

I want to keep the platform style for everything else, so a proxy style is the natural fit. It can override only PM_IndicatorWidth/Height, PM_ExclusiveIndicatorWidth/Height, and the CheckBox and RadioButton label spacings. The proxy can't be told the scale directly, so placeControl will store scale_ on the widget as a "markScale" property, and the proxy reads it from the widget argument. When there is no widget, or no positive scale, it returns the base metric. The scaled value is rounded and clamped to at least 1. I'll use a single shared instance parented to qApp, held by a QPointer so it is recreated if the app goes away. I'll call setStyle only when the widget doesn't already use it, because placeControl runs on every resize and setStyle is not cheap. After setting the property I call update so the mark repaints. A stylesheet-driven approach would fight with the fonts already set per pixel, so I'm not taking it.

The test should add a check box beside the existing option buttons in the sample form. It should show the form at 800×600 and then at 2400×1800, and confirm through the font's pixelSize that the font actually grew by more than 2.5. Then it should query subElementRect for SE_RadioButtonIndicator and SE_CheckBoxIndicator and assert that both marks are non-empty and grew at least 80% as much as the font. Styles round metrics, so the check shouldn't demand exact proportionality.